Several data classes read query results by hand, and each one repeats the same boilerplate. Every listing method opens a recordset, gives up quietly with an empty list if the open fails, steps through the rows and appends each one. The backup-plan listing should read its rows the same shared way the other listings do. It must return the same plans in the same order, and an empty list on failure.

Right now CBakPlanInfo::ListPlans builds a CAdoRecordSet on m_system and opens "SELECT * FROM CN_BakPlan ORDER BY AcctID,ID". If the open fails it returns an empty list. Otherwise it loops with IsEOF/MoveNext, fills a BakPlanStruct from ID, AcctID, CycType, CycValue, BakTime and the other fields, and appends it. CMCInfo::ListWorkstations and CACLInfo::UsersAboveLimit follow the same pattern, and they are moving to the shared ReadRows helper from db/RowReader.h. I'm switching this method to ReadRows too, so the open/loop/append code lives in one place.

ReadRows takes the connection, the SQL, an empty parameter list and a lambda. The lambda maps a const CAdoRecordSet& to one BakPlanStruct. The field reads stay exactly as they are, so the mapping doesn't change. I'm assuming ReadRows also returns an empty list when the open fails, which is what the old early return did; that is worth confirming in the helper. The lambda must only use const GetValue calls, and the other callers do the same. A test should check that ListPlans returns every plan in AcctID, ID order with all fields filled, and that it returns an empty list when the query fails.